The transfer history window reads every record matching the filter in one go, on the UI thread, before it shows anything. With a large history, a million records or a shared history held on a server, the window freezes while it loads and memory grows with the whole result. The table should fill in as the operator scrolls, with the reading done off the UI thread. The window should stay responsive. Records that share a timestamp must never be lost or repeated. Changing the filter partway through must not let a stale answer land in the table.

Today the form calls the table model's Load with its open store and filter. The model fills FRecords from a single List call and the form shows the count. That call runs on the GUI thread and returns everything, so the cost grows with the history. That was tolerable for one machine's local file. It is not tolerable now that the recorder forwards records to a shared location and the window may open that shared store instead. The store is clearly the bottleneck, and the remedy is to bound each read and move it to another thread.

Qt's lazy-population hooks already fit a view that scrolls. If canFetchMore and fetchMore are overridden, the view asks for more rows as it nears the end. The model can keep a page size, put PageSize into the filter's Limit, and continue from the last record it holds. A plain offset would shift whenever new records arrive, so I key the continuation on the last row's time and Id (BeforeTimeMs plus BeforeId). Records with the same millisecond are then split by Id and come out exactly once at a page edge. I am assuming the store's List honours that tuple ordering. That needs checking in the store and is what the new test has to pin down.

For the thread I follow the pattern the recorder uses: a QObject worker moved to an owned QThread. A database connection belongs to the thread that opened it, so the worker opens its own THistoryStore from the location string. It reopens only when it holds no open store or the location changes. It cannot borrow the form's store. That is why the form passes FStore.Path() to StartPaged rather than the store itself. QtConcurrent would scatter connections across pool threads, so I keep one dedicated thread named "history-pages", started lazily on the first request. In the destructor, the worker has to be deleted on its own thread, and there I use a blocking queued invoke so the store closes there before quit and wait.

Staleness and re-entrancy are the tricky parts. StartPaged increments a job counter, resets the model, and clears FAllRead and FLoading. Each reply carries its job number and is dropped if the counter has moved on. The reply also captures a QPointer so a closed window is harmless. FLoading stays true while rows are inserted, because a view reacting to endInsertRows may call fetchMore and would otherwise request the same page twice. It clears only afterwards. FAllRead is set when a page comes back short or the read fails, so a failing store does not trigger endless retries. Every page not dropped as stale, error or not, emits PageRead(ok, error).

The form needs changes of its own. Reload calls StartPaged and shows a "reading" status. A PageRead slot updates the count and says whether more remains, and it fits columns only on the first non-empty page of each reload. Export can no longer rely on the rows loaded so far, so it has to read the rest of the filter itself. The model should expose AllRead and Records for that. Separately, the outcome column should use HistoryRecordSucceeded(r) rather than the raw Success field, so the table agrees with how the rest of the history judges a record.

The test should build a history larger than a few pages, with runs of records sharing a timestamp. It should drive fetchMore until everything is read and check that every Id appears exactly once, in order. It should also start a second filter while a page is in flight and confirm the older answer never enters the table. QAbstractItemModelTester can run alongside to catch insertion bookkeeping errors.